The exception class's `__init__(self, status_code, message, payload=None)` spells out its parameters by hand in two places. The code that binds call arguments has its own list, count and slot enum. The code that builds the initializer's code object has its own tuple of names and a count of 4. When the parameters change, one copy can fall out of step, and then tracebacks and introspection describe a signature the binder does not accept. The parameter list should be declared once, and both places should follow it. This file should also keep up with the shared runtime's renamed state record and compatibility helpers.

Today `init_code_object` builds a code object that never runs. Only its names, counts, file and line positions matter. It packs `kstr(K_self)`, `kstr(K_status_code)`, `kstr(K_message)` and `kstr(K_payload)` into a tuple and passes `INIT_ARG_COUNT` (4) as both argcount and nlocals. The binder in the errors code keeps its own `init_params` array, `INIT_REQUIRED`, `INIT_MAX_POSITIONAL` and a `P_SELF…P_COUNT` enum. Nothing ties the two together. Adding or reordering a parameter means editing both, and forgetting one gives a code object whose varnames disagree with the binding.

The shared definition is going into the constants `.def` file as `QUILL_PARAM(id, kind)` entries. From those the binder gets its pointer array, `INIT_PARAM_COUNT`, `INIT_REQUIRED_COUNT` and `P_<id>` slot indices. On my side I need the count and the string ids in declaration order, which I expect to come as `INIT_PARAM_NAMES`. I have not yet checked how that array is generated. I can't reuse the binder's `init_params`, because it sits in another translation unit's anonymous namespace and holds addresses of state slots, not ids.

To build the tuple I expand an index sequence over the names into a single `PyTuple_Pack(INIT_PARAM_COUNT, kstr(...)...)` call. Tying the sequence length to the count means the pack's declared size and its argument count cannot drift. `PyTuple_Pack` also takes its own references, so the result stays one null check. A loop over `PyTuple_New` and `PyTuple_SET_ITEM` with `Py_NewRef` would also work. It would add an error path and hand-written reference handling, though, for a tuple of a handful of borrowed interned strings. Argcount and nlocals both become the shared count, since the parameters are still the only variables, and the comment should say that rather than list four names.

Some details need care. The strings behind `kstr` must already exist when this runs, as they did before. The order of names must match the slot order the binder uses, or co_varnames would disagree with positional binding. The varnames tuple is borrowed from the temporary dictionary, which is declared first so it outlives that borrow, and that stays as it is. The setdefault call now goes through the compatibility layer's `dict_set_default`. The type registry uses the same helper, probably so the version-dependent API choice lives in one place. I keep it returning a borrowed reference as the code expects, which I still need to confirm in the helper.

Several small follow-ons are needed. The state record is now called `ProcessState`, because all state is process-wide, so the three initializers here change their local references. The include order puts the runtime headers before the standard ones, and `<utility>` joins for the index sequence. The numbered step comments in `init_code_object` no longer match its shape and lose their numbers, and those on the zero-filled code bytes and on the code object's own references go entirely. Retried imports still replace `st.init_code` through `Py_XSETREF`, so an earlier attempt's object is released.

A test should pin down that `__init__.__code__` has co_argcount and co_nlocals equal to the parameter count. It should check that co_varnames is exactly `('self', 'status_code', 'message', 'payload')` in that order and that `inspect.signature` agrees with what calls accept. Another check is that binding by keyword and position still works, with payload defaulting to None. A failing call's traceback entry should still report the `def` line and the `__init__` name.